The log calls in the main window and the workshop window take a bare integer mode: 0 for a plain line, other numbers to show or hide the progress bar, and 99 to clear the log. The two windows do not agree on the numbers. For the main window, 1 starts progress and 2 ends it; for the workshop, 2 starts it and 3 ends it. Result reports and file, paste and clipboard helpers are also routed through the shared desk rather than the window doing the work. I want each window to log and report through one clearly named, shared set of modes, so that a wrong number cannot silently misbehave.

Today every log call in this window passes an int. From the calls, 0 writes a line, 1 announces a long step and brings up the progress bar, and result counts go through desk_.report(2, …), which ends the progress. In the workshop, log reads the int itself: 99 empties clog, 2 resets and shows PRBC, 3 hides it, and anything else only appends a timestamped line and refreshes the status. reportResult and beginOperation translate their own LogForm into those workshop numbers. So the same number does different things in the two windows, and nothing ties the numbers together or checks them.

The root problem is that the mode is an open integer. A stray 2 in the main window ends progress, while a stray 2 in the workshop starts it, and the compiler accepts both. I am replacing it with a scoped enumeration that has three values: a plain line, a line that shows progress, and a line that hides it. Both windows will use it. Clearing the log is a separate action, not a kind of line. In the workshop, mode 99 also skipped addLogLine, so I am giving that its own method, clearLog, which empties clog and refreshes the status. Otherwise the enum would need a fourth value that means "don't log".

The reports are the second part. desk_.report is a detour through the desk for something that only concerns the calling window's log and progress bar. I am making report a member that takes the same enum, so removeTrailingBlanks, cleanUp, main_foli_Click and changeDriveLetters call report(HideProgress, …), and main_cpy_Click uses report(Line, -1, …). The file chooser, clipboardPaste and putTextOnClipboard currently take desk_, probably only to log failures. They should take the window itself (*this), so their messages land in the window that asked. The workshop is moving onto a shared OptionWindow base that also takes the settings. That base probably also takes over option checkboxes, because the workshop's own addOption goes away. Whether report and the logging interface live there, and what exactly the helpers need from their argument, still needs a look.

I could have kept the ints and added named constants. But the two windows would still mean different things by them, and a plain int would still compile anywhere. An enum class removes the ambiguity at the type level, and the translation in reportResult and beginOperation becomes a direct choice between enum values.

There are some edge cases. The lambda passed to readFolder and the help-page callback must use the plain-line mode, because they log while a progress bar may be up and must not disturb it. In importList, the long folder error message now wraps, but its text stays the same. Every existing call must map by meaning, not by number. In this window, 1 becomes ShowProgress and 2 becomes HideProgress. In the workshop, 2 becomes ShowProgress and 3 becomes HideProgress. The other main-window files (clean-up, combine, drive letters, clipboard) need the same sweep, and any remaining log or desk_.report call still taking an int should fail to compile, which is the point.

A test should pin down the following. A ShowProgress line makes the progress bar visible and reset. HideProgress hides it. A plain line leaves its visibility alone. clearLog empties the log box without adding a line. It should also check that a report after a progress step writes the count line and hides the bar in the same window that started it. And it should check that a paste or clipboard failure is logged in the calling window.